When an installation writes registry values, the uninstall log it generates deletes every key the script wrote to outright, along with everything under it. If the application or the user later added their own values or subkeys there, uninstalling silently wipes them, while the script's own values would have been removed one by one anyway. The uninstall should take out only what the installation put in. Each key the script wrote to should go only once it is empty, exactly as its parent keys already do, so anything added afterwards survives the uninstall.

Today `GenerateUninstallLog` writes the script's registry values to the log first, one RemoveRegKey command each with Section and Name. It then writes a RemoveRegKey for every key collected in `CKeys`, in the order `Sorted()` gives. `AddSection` walks from the section the script names up through its parents until it reaches a key that `IsShared` reports for `RegistryKeyPath::Classify`. The section itself is added with `bIfEmpty` false, and each parent with true. For the section, the log therefore gets a bare RemoveRegKey with no IfEmpty, which removes the key whole.

That bare command is the fault. The values the script wrote are already removed individually just before, so deleting the whole key can only ever take away something else: a value the application wrote at run time, a setting the user changed, or a subkey it created. The parents are already treated carefully, because another program of the same vendor may keep its keys there. The section deserves the same care for the same reason.

I'll drop the distinction entirely and have every key in `CKeys` removed with IfEmpty=Yes. The alternative the code points to is keeping the flag and only flipping what `AddSection` passes for the section. That leaves a field and a merge rule in `Add` (the AND of two flags when one key is reached both as a section and as a parent) that no longer decide anything. Without the flag, `Add` only has to deduplicate. A `std::set` of upper-cased names replaces the `std::map` index, and `<map>` can go. `SKey` keeps `strKey` and `uDepth`, which `Sorted()` presumably uses to put deeper keys first, so a child emptied by its own command is gone before its parent is tried. I'll rewrite the comment on `SKey` to say that the script's values go first and whatever was added since keeps its key.

Edge cases: a section written twice under different casing still yields one command, because the dedup key is upper-cased. A key that is both a section and another section's parent also yields one command, where before the merge made it a whole removal. An empty section now disappears just as before. A section holding only the script's values also disappears, provided the uninstaller runs the commands in the order the log lists them. That ordering, and the uninstaller's handling of IfEmpty, are worth a look, though the parents already rely on it.

A test should generate a log for a script that writes values under a nested vendor key. It should check three things. Every key-level RemoveRegKey carries IfEmpty=Yes, and none is left without it. All value removals come before any key removal, with deeper keys listed before their parents. A key reached both directly and as a parent appears only once.